Several main-screen tests start the same way: they copy a fresh "books" database, record it as the current database and activate the window. The live-database test and the import-without-backup test each repeat this by hand, while the archive menu tests have their own fixture that does the same thing under a narrow, archive-specific name. The duplication hides what each test is really about and invites the copies to drift apart. I want one shared starting point, "the live database books, recorded as current and opened", used by every test that needs it, with each test keeping its behaviour unchanged.

Right now `MainScreenTest` is the base for everything on the main screen. Two of its tests, the one checking that a live database opens quietly with no transaction held while a form waits, and the one checking that import without a backup offers the backup form first, each begin with the same three steps. They call `workspace.copyOfNewDatabase("books")`, then `settings.recordCurrentDatabase({"books", path})`, then `window.FormActivate()`. Further down, `DatabaseArchiveMenuTest` does exactly this in its constructor, keeps the copied path in a `books` member and adds a `zipFolder()` helper. So the setup exists in three places, and only one of them has a name.

The archive fixture is already the right shape. Its name is the problem: it ties a general precondition to one menu. Rather than add a second fixture with identical setup for the non-archive tests, I'll rename it to `LiveDatabaseTest` and move it up, just after the tests about a recorded file that is gone or failed. It then sits where the first test that uses it starts, and its comment can say plainly that "books" is recorded as current and opened.

The three users then build on that fixture. The live-database test becomes `LiveDatabaseTest.OpensAndNoTransactionStaysOpenWhileAFormWaits`, dropping the now-redundant "LiveDatabase" prefix. Its references to the local `path` become `books`, both in the `openPath()` check and in the `TestConnection` used to count `MON$TRANSACTIONS`. The import test keeps its name and loses its three setup lines. The zip test just switches its fixture.

One point of order needs care. The constructor body reads the `books` member, so `books` must be set before the body runs. It is, because members are initialised before the constructor body, and `copyOfNewDatabase` runs before `recordCurrentDatabase`, just as the inline versions did. The opening then happens in the constructor, before any test body. The live-database test checks right away that `dialogs.messages` is empty. That check still holds as long as nothing in between clears or adds messages, which matches the current inline order. Other tests named `DatabaseArchiveMenuTest` may exist elsewhere in the file, maybe the unzip tests. Those must move to the new name too or the file won't compile, so I'll search for every use.

This is a refactor, so no new test is needed. The existing assertions are the check. The live-database test should still see no messages, the label "books", the open path equal to the copied file, enabled data menus and no program transaction while a form waits. The import test should still see the backup form, then the import form. The archive test should still leave the zip folder empty on No. If all three pass unchanged under the shared fixture, the setup really was equivalent.